Deleting the piece-rate records the user has listed currently deletes whatever the listing's conditions find at the moment of deletion, not the records actually shown. If another workstation books a record for the listed days, the whole deletion is refused. If it deletes some, the refusal is vague and names no record. The wanted outcome is that a deletion removes exactly the records the listing showed, including a listing summed by worker, and leaves later bookings in place. If a listed record was deleted or changed elsewhere, nothing is deleted and the user is told which record it was.

Today `remove` takes the query conditions plus the `Totals` of the listing the user saw. It compares those sums with what the conditions find now and refuses with a `db::RecordConflict` when they differ. The deletion is defined by conditions, not by records. So a record booked elsewhere for the same days changes the sums and blocks the whole deletion, although the user never meant to touch it. When a listed record is deleted or edited elsewhere, the conflict cannot name it, because sums carry no identity. A record swapped for another with the same values would slip past the sums entirely.

I'll make the listing itself the unit. `openListing` stops being an inline call to `open` and also records each listed row's `fd_id`, the values of the columns worth comparing, and a name built from worker and time, which the user can recognise. `remove` then takes only the error out-parameter and deletes those ids in one unit of work. Before deleting, it checks that each listed record still exists with the same values, and raises a conflict naming the first one that doesn't. The summed-by-worker listing has no keys in its rows. There I'll read the underlying records in a separate query and compare their sums with the listing, retrying a few times when a booking lands between the two reads. `listingTotals` stays, but the comment tying it to deletion goes. I'll add `listedCount` so the page's question can say how many records go. The page also needs to warn when the controls no longer match the listing, and to re-query after a Deleted conflict.

Tests should cover several cases, in both plain and summed listings. A booking made elsewhere survives, and the listed records are still deleted. A listed record deleted elsewhere, or swapped for an identical one, gives Deleted. A record edited by hand gives Changed. In every refusal nothing is deleted, and the named record's time is checked.